The detector walks a run's level updates in two places that are nearly identical: once for quiet runs and once for runs above a threshold. Both keep the same bookkeeping of the window, power sum and update counter, so any fix has to be made twice and the two copies can drift apart. I want a single walk that both use, with exactly the same results as today.

Today `takeQuietLevels` has its own copy of the loop that is also in `takeLevelsAbove`. It handles an empty window by counting samples, starts at `nextUpdate()`, and steps by `samplesPerLevelUpdate`. For each update it forms the next sum from the oldest entry, stops at the first sample that fails the test, replaces the oldest entry, and then sets `updateCounter` from the last update or adds the samples up to where it stopped. The only real difference between the two copies is the test. The quiet path checks the integer sum against `quietPowerSum`. The other path converts the sum to decibels, compares it with the threshold, and sets `levelDb` and calls `onUpdate` on each update. So I am moving the walk into a private template, `takeLevels`, which asks a callable whether to take each next sum. `takeLevelsAbove` becomes a thin wrapper whose lambda does the decibel test and the per-update side effects.

For quiet runs I am keeping the cheap check. The lambda only compares sums and records whether anything was taken. Decibels are computed once, after the walk, and only if something updated. That matches the current behaviour, where `levelDb` is left alone when nothing was taken. The header needs the declaration and the shared template. Tests should check that on an empty window, on a run that stays quiet throughout, and on a run that crosses `quietPowerSum` partway, the returned end, `levelDb` and the timing of the next update all match the old results.